When an object belongs to a listed store that is open for writing, every other writer that meets it refers to it in that store, which is right. But each meeting also asks the store to save the object again. This happens even if the store has already written it, or is still waiting to write it because it persisted the object at its own top level. The store then holds the same object more than once. The object's data should be written into its listed store exactly once, however many writers refer to it.

Today CommonSerializer::persist asks detail::takeForWriting for an owner. If the object has no name, it takes one from that owner. It then builds and remembers a Record and calls owner->save(object) unconditionally. StorageSerializer::write follows the same pattern. Nothing asks whether the owning store already knows the object. So two writers in turn, or one writer after the store's own persist, each trigger a fresh save. CommonSerializer also never runs the record-duplication check that StorageSerializer does.

I want a single shared step on Persistor that both serializers call. It picks the owner, keeping the held persistor only if that persistor is opened, not loading, and listed under a different name. It then looks up the owner's known record for the object. If that record has an empty persistor name, the data is written or waiting in that store alone. In that case I reuse its name and report the object as already saved, so the caller skips save. Otherwise a naming callback decides the name. The callback lets StorageSerializer keep its "MOD" renaming while CommonSerializer keeps a kept name or else allocates one. An existing name is kept only when the object had no persistor or stays with the same one, because a name from another persistor may collide with names this store hands out. The duplication check moves into the shared step, and the old helper goes.

For that lookup to work, objects a CommonSerializer fills must be known to it. So fill and fillInline should note an object attached to this serializer that has no record yet. The meaning of remember's extra flag there still needs a check. The test should write the object twice through two writers of each kind, both for an object merely attached and for one the listed store persisted itself. It should expect one offset-table entry, readable references, and the store's own values in order.